The book writer in the import code talks to SQLite directly. It builds the INSERT text itself, reads the table's column types through a pragma, and binds values through the raw API. It sorts engine result codes into "refuses the book" and "stop the import", and it reads and sets the last-insert rowid by hand. Engine details are spread through code that should only decide what happens to each book and what goes into the report. I want the writer to use only the catalogue layer's operations, with the same report lines, the same refusals and the same rollback handling as today.

Today the `BookWriter` constructor does several jobs. It appends `aggiunto_il` to the columns when the source lacks it, and in that case it remembers `today()`. It runs `SELECT name, type FROM pragma_table_info('dorvi')` to choose a `ValueRule` per column. It builds an `INSERT INTO dorvi (...) VALUES (?, ...)` from quoted identifiers and prepares it, throwing `engineError` on failure. `bindValues` resets that statement and binds each value with `BoundBytes::Kept`. `insert` steps it through `stepChecked`. `SQLITE_DONE` with `rowsChanged > 0` counts as added. `SQLITE_DONE` with no rows changed means a trigger dropped the book. `refusesTheBook` (constraint, mismatch, too big) turns into a refusal that quotes `sqlite3_errmsg`, and anything else is thrown. `describeBook` runs its own query for author and title. `recordLoan` and `write` set and read the connection's last-insert rowid themselves. None of this is about importing. It is engine handling living in the wrong layer, which is why this file pulls in `engineerror.h`, `sqltext.h` and `statement.h`.

I plan to move that handling into a small insert object on the catalogue side that owns the prepared statement. Its job is to prepare the statement, take a whole book's values in one call, and report an outcome of added, left out, or refused with a refusal text. Unexpected engine errors stay thrown inside it. Small helpers will cover the column types, a book's author and title, and marking the last added row.

I could keep a thin `Statement` wrapper in the writer and only hide the result codes. But SQL text and the column-to-placeholder mapping would still live here. I could also move the whole writer into the catalogue layer, but it is mostly report wording in Italian and duplicate policy, which belong to the import. A narrow insert object is the cut that leaves this file engine-free.

The insert object needs the final column list at construction. So the `aggiunto_il` decision has to happen in the member initialiser list. A free function can return the columns with the date column added, and the constructor can then set `m_today` when `m_columns` ended up larger than the columns it was given. I have to check the header: `m_insert` must be declared after `m_columns`, or it is built from an empty list. Values are already kept in `m_values`, so binding them all at once after the loop keeps the bytes alive as `Kept` binding required. The `TransactionEnded` catch around the step must still see the `catalogue::Error` that a `RAISE(ROLLBACK)` trigger causes, so `add()` has to let that error through unchanged. The refusal line keeps its wording and now takes the engine message from the insert object.

A few edge cases matter. If the source already has `aggiunto_il`, no date is filled in. `describeBook` must still skip a null author or title and still end with the `iddorvo`. The book id given to `recordLoan` and to `m_duplicates.add` comes from the insert object and is read before the loan line is written. `recordLoan` must still leave the book's id, not the loan line's, as the connection's last-added row, because the preview relies on that.

For tests, I want to pin down several behaviours. A constraint violation is reported as a refusal that carries the engine's message, and the import goes on. A trigger that silently drops a row produces the "senza dire perché" refusal. A rollback trigger still ends the import with nothing written. A source without a date column gets today's date. After a book with a loan, the preview still finds the book's id, and a later duplicate of that book is matched against it.